The studio has no way to print anything. Users want two things. One is the flowchart of the open program on paper. The other is a simulator course printed at its real size, so a robot can run on a paper mat that matches the on-screen course. Today they have to screenshot the chart and scale course pictures by hand, which gets sizes wrong. Please add Print Program and Print Course to the File menu. Each should let the user pick paper and layout and then save a PDF. Show a clear message when no course or course picture is available or when writing fails.

The main window builds its actions from a fixed list of Command ids. buildMenus lays out the File menu as New, Open, Save, Save As, a separator, and Exit. runCommand dispatches by id. The only way to export today is commandScreenshot, which hands the program, style and option bits to ExportScreenshot. Nothing produces paged output, and nothing reads the installed course set outside the simulator window. So this need is a missing feature rather than a bug. The building blocks for it live elsewhere: the chart PDF writer with its page planning, the course print file writer, and the two dialogs. This file only has to wire them into menus and commands.

I give the two new commands ids equal to their string ids, Str::PrintProgram and Str::PrintCourse, so uiText(id) yields the menu text just as it does for the others. Both go into the action list, and into the File menu between Save As and Exit, each side fenced by a separator. Both print paths need a save location. I factor that into choosePdfPath, which first honours m_chooseFile, the hook tests already use to bypass real dialogs. Otherwise it opens a window-modal QFileDialog in save mode, with a PDF filter, a "pdf" default suffix and a suggested file name. It returns empty on cancel. I keep this separate from the screenshot's own chooser so the filter and suffix stay PDF-specific.

For the program, ChartPrintDialog is seeded with chartPageRequest(m_program, Paper::A4, false), which means A4 portrait by default. The dialog returns a plan. The job carries programPrintTitle as the title and the native-separated file path as the file name. saveChartPdf gets the same style and option bits the screenshot uses, so the printed captions match the screen. A failed write shows PrintFailed as a critical message. Success reports PrintSaved along with the path.

The course case takes more care. I load the course set the way the simulator does: the shipped courses from appDir and the user's from userDir. When userDir is empty I fall back to appDir. If loading fails or the set has zero courses, I warn with PrintNoCourse and stop. The dialog's list uses courseName for each index. It preselects the simulator's current course when a simulator window exists, and 0 otherwise. The chosen course's picture sits at textures[index + Slot::FirstCourse]. A course can exist without a picture, so I check for a null picture and warn with PrintNoPicture before asking for a path. The options from the dialog get the chosen path, and anything other than CoursePrintStatus::Written counts as failure.

One ordering edge worries me. The course could come back as an index the dialog no longer trusts, but the dialog is built from the same names vector, so the index should stay in range. I also ask for the path only after all validation, so the user never picks a file and then learns nothing can be printed. The includes for the dialogs, the writers, course config, sim text and simulator have to come along. The header needs the three new private methods, and the string table needs the new ids.

Tests should drive both commands through m_chooseFile with a temporary path. They should check that the File menu has the two entries in the stated order, and that the chart PDF is written and the success message appears. For courses, they should cover an empty course set producing PrintNoCourse, a course without a picture producing PrintNoPicture, cancelling the chooser writing nothing, and a written file existing afterwards. They should also check that the preselected course follows the simulator's current course when one is open.